Tray notices show the wrong text on some Linux desktops. A notice whose text holds characters like "<" or "&" (for example text taken from a page) can be read by the desktop's notification service as markup, so it gets dropped, garbled or formatted. Only silent notices currently go straight to that service; the rest go through Qt's tray message. Every notice should show its title and body exactly as written, whether or not it is silent. Sound should be held back only when a notice asks for silence. Where no notification service is available, the current tray balloon should still be used.

Right now `QtTrayIcon::notify` calls `notifySilently` only when `silent` is set. That function sends `Notify` to org.freedesktop.Notifications with a `suppress-sound` hint, and it only does so if the service is already registered on the session bus. A notice that is not silent goes to `icon_->showMessage`. On a desktop with a D-Bus tray, Qt passes that body to the same notification service unchanged. Services that support body markup then parse it, so a notice carrying a page's text can lose or reshape parts of its body. The silent path sends the body unescaped too, so it has the same fault.

I'll send every notice through the service when one is available, and move the decision about silence into the hints. `suppress-sound` goes in only when `silent` is set. I'll also accept a service that the bus can activate (via `activatableServiceNames`), not only one that is already registered, because otherwise the first notice of a session would fall through to `showMessage` and the markup problem. Escaping before `showMessage` is not an option: the plain Qt balloon shows text literally, so escaped entities would appear there, and `showMessage` still cannot request silence. The fallback to `showMessage` stays for when there is no service, and I'll note there that it shows both title and body as plain text.

Whether to escape depends on the service's capabilities. I'll call `GetCapabilities` with a short blocking wait (`kCapabilitiesWaitMs`) and escape the body with `toHtmlEscaped` only when "body-markup" is listed. If the call fails, times out or returns nothing, I'll assume the service reads markup. The worst outcome of that guess is visible entities, never rendered markup. The summary goes through unescaped, since it is plain text for these services. This adds a short round trip per notice, which seems acceptable for something this infrequent. I'll also send "dialog-information" as the icon name, in place of the empty one sent today, to match the Information icon the fallback uses.

A test should check four things. A service that lists body-markup receives an escaped body and an unescaped summary. A service that does not list it receives the body verbatim. The `suppress-sound` hint appears only when the notice is silent. When the bus has no notification service, registered or activatable, the call returns false and `showMessage` is used. Callers of `notify` keep the same signature, so nothing outside this file should need changes, though the other call sites are probably worth a quick check.